The command-line simulator can only be told about a hall through per-seat options such as --levels and --rates. A big hall cannot be run that way, since the command line gets too long well before 100,000 seats. A hall that the desktop app has saved also cannot be replayed from the command line. I want the CLI to accept a saved hall file (--hall) and run it just as it would run the same hall given by options. Any option given beside the file should override its part of the file. A bad or missing file should be refused in one clear line.

Right now ReadCommandLine builds CliOptions only from the flags. The seat count defaults to "20" and the game count to "8000". PerSeat fills each seat from the list option, or from the single option, or from a fallback. There is nowhere for a saved hall to come in. The hall-file reader and writer (ParseHallFile, WriteHallFile, HallFileData with seats, playCount, updateInterval and seed) probably already serve the GUI. The sensible move is to reuse them, not to invent a second format.

The rule I'm going with is that the file supplies defaults and any explicit option wins. That means --seats, --games and --seed need their Option pointers kept so I can check count(). PerSeat gets a fromFile vector that it uses only when neither the list nor the single option was given. It takes the first min(file size, seats) values and pads any extra seats with the fallback. So --seats 2 cuts a three-seat file down to its first two seats, and --seats 4 adds a seat at level 1 and rate "1". Rate texts must pass through exactly as stored, leading spaces included (" 1"). That way a file run gives byte-identical output to the same hall typed as options. Any read or validation error must become a usage error prefixed "--hall: " with status 2. The check happens before anything else is used, even when other options are present.

The edge cases are these. A file with a future version number has to be refused even alongside --seats. A missing file has to be refused too. --level given alone should override every seat, not just pad. A 100,000-seat file must go through, which is the main point of the feature, so the parse limit passed in should match the CLI's seat maximum. I still need to check how updateInterval maps onto CLI options, or whether it is simply ignored there.

For tests, the options unit test should write a small file and run a table of cases: the file alone, then --games/--seed overrides, then --level/--rates overrides, then --seats shrinking and growing. Each case checks seats, games, levels, rate texts and seed. It should then overwrite the file with a bad version and expect status 2 and the "--hall: " prefix. An end-to-end test should compare CSV output from a file against the equivalent flags. It should also run a 100,000-seat file, counting output lines and checking the last seat's row. A benchmark for writing and parsing at that size would help keep the path fast.